The sales history's "today" summary reports what was collected instead of what was sold. When a customer withholds IVA or income tax, the sale's total is smaller than what it covers, so today's figure comes out under what was actually sold. A sale voided with a credit note should also drop out of today's count and amount, the same way it would if it were annulled outright. Today's summary should agree with the sales report and the dashboard: goods and services sold, net of the notes, before withholdings. Staff reading the history should see the same number everywhere.

Right now the history test checks that resumen_hoy's total equals the sum of each item's "total". That sum is what the customers paid, and it falls short of the amount sold whenever withholdings apply. The fixture includes a ReteIVA customer, so the test has been enforcing the net-of-withholding number. The dashboard is now moving to a shared definition of sales figures: the notes applied, each document counted on its own day, and withholdings not subtracted. The reports module appears to be heading the same way. The history summary should use that definition as well, so the assertion has to change.

For the new expected value I add up subtotal, iva and inc for each item and round to cents, because the server probably rounds and the sum of the doubles may not be exact. I also keep the sum of the items' totals and check that it is strictly below the sales figure. That proves the withholding sale is really exercised and the test is not passing by coincidence. The dish row keeps its existing field checks, which already expect those keys on each item.

The annulment part of the test currently fakes the void by setting estado = 'anulada' directly in the database. That route skips the real flow and says nothing about the amount. I will instead post a total credit note to /api/notas-credito/crear against the first sale. It uses motivo_codigo "2" and credits the 3 units of product p, and the test expects a 201. After that, the count must drop to 4 and the total must drop by exactly 3000, compared with the same cents rounding.

The 3000 is my assumption about what that first sale was worth before tax. I still need to check it against how the sale is seeded earlier in the test, because the subtraction relies on the voided sale having no IVA or INC that would move the figure. The edge case to keep in mind is that the credit note is dated today. Under the per-day rule it comes off today's figures because the sale was also today; if they fell on different days, each would count on its own day. On the server side, the history handler's summary query has to move to the shared sales-figures logic rather than summing ventas.total while excluding estado = 'anulada'. The pagination and permission checks in this test stay as they are.